Previewing a JPEG today means loading the whole file into memory first. On a slow or network share, a large progressive JPEG is then read in full even though the preview needs only its DC scans. Previews should read only as much of a file as they need, and a read that fails should give no preview rather than an error.

Today the only JPEG entry in this header is ResampleJpeg(Bytes, ...), so a caller has to have every byte of the file in memory before anything is decoded. For a progressive file, ResampleJpegByDc uses only the scans up to the end of the DC. Everything after that is read from the medium for nothing. I am adding an overload that takes a ByteSource&. It uses the ByteSource overload of ResampleJpegByDc, which reads chunks as the scans need them. When that answers NotForThisPath, the overload falls back to libjpeg with the whole file read through ReadWholeSource, because libjpeg needs about every byte anyway. I leave out fullSize on this overload. It is meant for previews, and a full-size decode would read the whole file regardless.

A failed read has to come back as nullopt, not as an exception or a partial picture. The stop request should also be checked after the whole-file read, before libjpeg starts. The Bytes overload stays for callers that already hold the file. The shared libjpeg tail can become a small helper so that both overloads use it. ResampleImageSource calls the new overload for JPEGs. The tests should cover three things. A read that fails past some offset gives nothing. A progressive file with a failure placed after its DC still gives a picture. The furthest offset read for such a file stops short of its end.